The folder-watch test that checks whether a page releases its folder tears the folder down and rebuilds it by hand, repeating steps the test fixture already offers. That copy could drift from the fixture. The check should use the shared teardown and setup helpers instead.

Inside ListFollowsTheFolderWhileThePageIsOpen, the folderIsFree lambda removes M.jdf through later.Remove, then calls RemoveDirectoryW and expects it to succeed. It checks with GetFileAttributesW that the path is gone, then recreates the directory with CreateDirectoryW and later.Touch. This duplicates teardown and setup, and it only works while the folder holds nothing but M.jdf. I want later.Destroy() to remove the folder in one step and the test's existing make helper to bring it back with M.jdf in it. I still need to confirm that Destroy exists on that helper type and that it deletes the whole folder.

Some things stay the same. The INVALID_FILE_ATTRIBUTES check remains the real assertion that the page let go of the folder and the name is free. If Destroy cannot remove a folder that is still held, the lambda should still fail loudly. I also need to check that make recreates the folder at later.Path(), so the later steps of the test see the same state as before.